The camera node panels still build their status, mic, paired and "this device" tags from the general-purpose status pill widget. The camera screen has its own tag style and palette. These panels should use that tag widget and those colours, so their tags look like the rest of the camera screen.

This header declares NodeIdentityCard, the Node panel's card. It forward-declares StatusPill and holds three StatusPill pointers: _status, _mic and _paired. The implementation creates each one in its compact size and passes an empty QPixmap to setValues, because these tags never show an icon. The colours come from CameraStateColors. The sibling RemoteNodePanel follows the same pattern for _thisDevice and _tags. So both panels depend on a shared widget whose icon slot they never use, and their colours come from a source separate from the camera cards' palette.

I am switching the forward declaration and the three members to MiniTag. The implementation then constructs each tag with an empty text and CameraPalette::kMuted, and calls setValues with only text and colour. The includes change from status_pill.h and camera_state_colors.h to mini_tag.h and camera_palette.h. The tags() loop over _status, _mic and _paired also needs its element type updated. RemoteNodePanel gets the same treatment.

The stream viewport's chip is a different case. It uses a status chip rather than a mini tag, so I will check that it still builds once status_pill.h is no longer included here.

A test should pin down a few behaviours. tags() should still return only the visible tags. The paired tag should be hidden when isPaired is false. The mic tag's text and colour should follow micEnabled.